The check summary says nothing about pages that were edited after an interrupted in-place write and still have a recovery copy. The hard-link warning also always says "the others keep the old content", even when some of the other names were replaced too. The summary should count those edited pages, and the hard-link message should say how many names really keep the old bytes.

Right now FormatCheckSummary takes only problems, notes, recoverable and strict. It reports a pass when there are no problems and nothing recoverable. A page that someone edited after a killed run, whose old bytes sit only in a recovery copy, therefore goes unmentioned. I am giving it a changedSinceInterrupted count. That count blocks the pass message and adds a clause pointing the user to the recovery copy. Callers have to pass the new count. CheckSite also has to return findings when such pages exist, and the JSON counts should carry them too.

FormatHardLinks takes a bare link count today, so it cannot tell whether other listed names were replaced as well. I am passing the whole HardLinkedPage instead, which carries links and kept. When kept + 1 >= links, every other name keeps the old content and the old wording still holds. Otherwise it should say "N of them keep(s)". Tests should pin down the singular "keeps" at kept == 1, the fallback wording, and a summary whose only finding is the changed-since count.